The dump command builds each record as one JSON object in memory before printing it. A memo or blob field therefore has to be fully decoded, converted from GB18030 to UTF-8 or base64, and held as a string before any output appears. For tables with very large memo or blob values, peak memory grows with the size of the value, and dumping can fail or slow to a crawl. Dump should stream these values and write each record's JSON a piece at a time. The output must stay identical to today's: same field order, same escaping, same base64.

Today RunDump calls RecordToJson for each record and then JsonLine on the result. Every field, blobs included, goes through FieldToJson into an ordered_json, which means each memo or blob is fully decompressed and converted before anything is written. The storage layer can now hand back a blob in pieces through ReadFieldValueInPieces, which decodes the stored bytes via DecodeStreamInPieces. My plan is to write the object by hand. I emit the braces and the commas directly and each name through JsonLine so it is escaped the same way as before. Non-blob fields still go through FieldToJson and JsonLine. Blob fields are written as a quoted string assembled from pieces. The alternative of reading with ReadFieldValue and then streaming only the conversion still keeps the whole decoded value in memory, so it doesn't solve the problem.

The tricky part is the piece boundaries. For text fields, a decoded chunk can end partway through a GB18030 character. I keep a carry buffer and convert only its longest prefix made of whole characters. A lead byte in 0x81–0xFE starts a 2-byte character, or a 4-byte one when the second byte is 0x30–0x39, and the remainder waits for the next piece. For binary fields, base64 has to be cut on 3-byte groups, otherwise padding would appear in the middle of the string. Whatever is left in the carry after the last piece is flushed at the end. For text it is converted as is, so a truncated trailing sequence gets whatever GbToUtf8 does with it, as it would in the whole-value path. To escape each text piece I run it through json and JsonLine and strip the surrounding quotes. This only works because JSON string escaping is local to each character.

RunDump also has to look up the table's TTomeTableIO through FindTableIO, and WriteRecordJson passes the current bookmark as the record index. The tests should check that the streamed output is byte-identical to JsonLine(RecordToJson) in three cases: a memo whose multi-byte characters straddle the piece size, including 4-byte ones; blobs whose lengths are 0, 1, 2 and 3 modulo 3; and empty values.